The stress test's starvation check gives false alarms. A writer or reader that is killed while it is still starting up, opening its connection and tables on a loaded machine, is reported as starved. Its time is counted from the moment it was launched, so on a busy run the other writers easily reach the turn count in that window. Such a process never asked for a lock, so it says nothing about fairness. A process should count only from when it actually began to work, and one that never got that far should be left out of the check.

Right now the log parser fills a TStressProcess from the "S" line, taking Start from the launch time and End from "K". StarvedProcesses then passes over any writer with commits or reader with reads. For everything else it counts other writers' commits between Start and End, and reports the process once that count reaches Turns. The whole startup phase lies inside that interval. A process that dies before its first announce, read or error is therefore blamed for other writers' progress it could never compete with, because it had no lock request outstanding.

I'll have the stress log write a "W" line carrying the current steady-clock milliseconds. It goes out once per process, just before the first Announce, Read or Error line, and an FWorking flag keeps later calls quiet. Tying it to those existing calls means I don't have to hunt for a separate "ready" point in each process kind. The parser, on seeing "W", overwrites the last process's Start with that time and marks it Working. The "S" case pushes Working as false, so a process with no "W" line is known not to have started. Reusing Start instead of adding a second timestamp keeps commitsBetween and the description text as they are. The field itself defaults to true in the struct, so hand-built processes such as the test cases still count unless they say otherwise. Error also counts as working, since reaching it means the process got past opening its connection. Lost and Committed don't trigger the "W" line, and Problem doesn't either. That matters mainly for Committed, which probably only follows an Announce anyway.

StarvedProcesses then skips any writer or reader that is not Working before it counts anything. The header comments need rewording, and the test should add a writer and a reader that never started working, over a busy span, and expect no starved process.